The update (IAP) module carries a general-purpose file copy routine that has nothing to do with in-application programming, and startup uses it to restore the saved upgrade record. The generic copy belongs with the shared file utilities. IAP should stop exposing it, while startup restores the record exactly as it does today.

Right now mox_iap_copy_file returns -1 when either path is null or the source cannot be opened. Otherwise it unlinks any stale "dst.part" and creates it fresh with O_EXCL and the given mode. It copies in 8192-byte chunks, retrying reads on EINTR and writing with write_all, then applies fchmod and fsync, closes the file and renames it over dst. On any failure it removes the temporary file and returns -1, so dst stays unchanged. None of this is IAP-specific. The only caller I know of is mox_core_run, which copies MOX_IAP_UPGRADEMSG_KEEP to MOX_IAP_UPGRADEMSG_PATH when the update flag is set.

I'm relocating it rather than rewriting it. The function goes from this file and its declaration and comment go from the IAP header. mox_core_run includes mox_file.h and calls mox_file_copy, which must keep the same contract: temp file beside dst, rename, 0 or -1, dst untouched on failure. I still need to grep for other users of mox_iap_copy_file. I also need to check whether write_all, MoxFd and the fchmod and fsync includes are still used elsewhere in this file. Tests should cover a successful copy with mode 0644, a missing source leaving dst intact, a stale .part being replaced, and null arguments returning -1.